Documents and addresses should be resolved into the same target on every platform before they are opened. Today only the desktop (posix) shell works out whether something is a web address or a local file and expands relative paths. The Windows shell passes what it is given straight to ShellExecute. Both platforms, and the failure messages, should name the same full path or address.

Right now `DesktopShell::open` calls `desktopTargetFor`, which lives in the posix shell. That function builds a URL through `desktopUrlFor`, which uses `hasAddressScheme` from the open-failure code, and turns a local file into its absolute path. The scheme check needs two or more characters before the colon, so "C:" is treated as a drive letter. On Windows, `WindowsShell::open` has to do the same thing: hand `win32::ShellOpen` a full path and report the same target to `reportCouldNotOpen`. So the logic is in the wrong place. I'm moving it into a platform-neutral header that both shells include, rather than copying it into the win32 side.

The scheme detection, including the drive-letter rule, goes along with it. That means `hasAddressScheme` comes out of the open-failure files, and the `desktopUrlFor` and `desktopTargetFor` declarations come out of the posix header, along with its QUrl include. The tests that included the posix shell header to check desktop URLs need to switch to the new header and be renamed to match. They should pin down that an https or mailto address passes through unchanged, that a "C:" path counts as a file, and that a relative path is expanded against the current folder.